The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Some lines run past the column limit, and some short calls are split for no reason. Every file should follow one formatting style: a single continuation indent, calls joined when they fit, and lines wrapped only when they are too long. Whitespace-only diffs then stop cluttering reviews, and behaviour does not change.

This file mixes two habits. The VideoExtensions list and the suggestedFileName signature are wrapped and aligned under their opening brackets, even though the signature fits on one line. The minutes string in timeLeftText runs too long on a single line, and progressText chains .arg(percent).arg(...) on one line. The other files share the same faults: aligned continuations in saveVideo, userSitesFolder and complain, over-long lines in loadSiteDescriptions, printTrace and the catalog pages, and over-wide gaps before the aligned trailing comments in the fetch Result struct. The cause is hand formatting with no agreed column limit or continuation rule.

I am reformatting the whole tree to one rule set rather than fixing this file by hand, because hand fixes drift again. That rule set uses a fixed four-space continuation instead of bracket alignment, joins declarations and calls that fit the column limit, and breaks only the ones that overflow. It also puts one call per line once a chain has to wrap, and aligns trailing comments within a block. The edits touch only whitespace and line breaks. No tokens, string literals, argument orders or conditions change, so timeLeftText still returns "--:--" for negative seconds, and progressText produces the same text.

The other files get the same treatment in the same change, so the style is uniform everywhere. I need to check that the formatter leaves the raw string literals in the catalog pages byte-for-byte intact, since their contents feed the simulator. No new test is needed. The existing tests for suggestedFileName, timeLeftText and progressText should pass unchanged, and a build confirms nothing else moved.